The NMEA live-mix benchmark that draws a Qt frame per RMC fix creates its own Qt GUI application object inside the benchmark body, and only when one does not already exist. Application setup belongs outside individual benchmarks, so the benchmark should stop doing this itself.

Right now LiveMixBetweenFrames checks QGuiApplication::instance() and, if there is none, creates a QGuiApplication with a file-scope argc/argv trio (qtArgc, qtArg0 set to "bench_nmea", qtArgv). That object is created with new and never deleted, and it ties application lifetime to whichever benchmark happens to run first. The drawing here uses only QImage and QPainter through QtFrameViews, so the benchmark body has no need to own the application object. I'll delete the guard, the argv globals and the QGuiApplication include, and keep QImage and QPainter.

The application object still has to exist before the benchmark runs, probably from a custom main or shared setup elsewhere in the project. I need to confirm that before relying on it, because if nothing creates it, this benchmark may fail once it runs on its own. A filtered run of just this benchmark is the check that matters: it should still draw frames and time the reader with the drawing left out of the timing.